Steps run as child processes can hang or be orphaned. When a backup ends early, gbak asks the keyboard for the next volume, and the step waits forever on the terminal or console. If the parent is killed outright, its children keep running. A child's error output bypasses the parent and reaches the user unmarked. The run's private engine root also needs to live in the system temporary directory, but the library-directory check rejects /tmp because it is world-writable. Steps should never wait on a keyboard, should die with their parent, and should report errors through the parent.

Today `Child` starts a step with standard input tied to /dev/null (on Windows, a "nothing" handle), standard output on a pipe, and standard error left as the caller's. The child keeps the parent's controlling terminal or console. Nothing ends it if the parent dies. The engine reads from the terminal directly when gbak wants the next volume of a short backup, so a redirected stdin does not stop the prompt. The step blocks, and the parent waits on a line that never comes.

On POSIX I'll call `setsid()` in the forked child before anything else, so it has no controlling terminal and the prompt reads nothing. Standard error goes to the same pipe as standard output. The protocol lines are now marked with a leading \x01 elsewhere, so unmarked text, such as the engine's words or a step's own failure, can be shown as it is. To tie the child's life to the parent, I'll use `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which is Linux-specific. It has a race: the parent may already be gone before the call. So I'll record `getpid()` before `fork()`, compare it with `getppid()` after the prctl, and `_exit(127)` if they differ.

On Windows the equivalent is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Only the parent holds its handle, so the job's processes end when the parent exits for any reason. To avoid a window where the child runs outside the job, I'll create it `CREATE_SUSPENDED`, assign it, then `ResumeThread`. If job creation fails I still resume rather than fail the step. `DETACHED_PROCESS` gives the child no console, and `hStdError` becomes the pipe's write end. The handle lives in a new `job_` member closed in the destructor, and the header comment on `Child` has to say errors are read too and there is no terminal.

The run root is moving into the temp directory, so I need `temp_directory()`. On POSIX it is TMPDIR or /tmp. On Windows it is `GetTempPathA` with trailing separators trimmed, but never below three characters so "C:\" survives, and "." if the call gives nothing. Its result ends up in firebird.conf, and the caller checks it is configurable.

With the root under /tmp, `unsafe_library_directory` would reject every run, because /tmp is writable by others. The rule I want: the directory itself, or the existing one it would be made in, must still be writable only by root or this user. Above it, a directory writable by others is accepted only if it is sticky and the entry just below it on the path belongs to root or this user. The sticky bit means no one else can rename or replace that entry. I'll carry the previous `lstat` result as `below` and a `first` flag through the loop.

Symbolic links stay refused, with a message saying the tool does not follow them. A world-writable but sticky first directory is still refused. One could relax the ownership check instead, but that would let a foreign entry sit on the path.

Tests should cover several cases:
- a library directory under a sticky, world-writable parent with an owned child passes;
- the same path with the sticky bit cleared fails;
- the directory itself world-writable fails even if sticky.

For Child, a step writing to stderr should have its text arrive through `line()`. A step opening /dev/tty should get nothing rather than block. Killing the parent with SIGKILL, or terminating it on Windows, should leave no step process behind.